The file name helpers seem to treat a backslash as the end of a folder name. On this system a backslash is an ordinary character in a file name, and saves now split names only at "/". Only "/" should end a folder in these helpers, so both agree on which folder a name is in.

The name-part tests currently expect ExtractFileExt("c:\\x.y\\file") to be empty. That only holds if the backslash ends a folder, so ExtractFilePath, ExtractFileName and ExtractFileExt probably split at both "/" and "\". The save code now walks a target's folder one part at a time and parts a name only at "/". If these helpers split somewhere else, code that takes a folder from ExtractFilePath would name a different folder from the one the save walks and checks. I want a single rule everywhere: "/" alone.

I will drop the Windows-style expectation rather than keep a special case for drive-letter names, which mean nothing here. The tests should pin down a name with a backslash after a dotted part. For "/s/a.y\\b", ExtractFilePath should give "/s/" and ExtractFileName should give "a.y\\b" whole. I still need to check the other callers of these helpers for any that relied on backslash splitting.